In the groom fit quality code, the padding parameter of the lambda that visits the grid cells a triangle covers is simply called `Pad`. It is easy to confuse with other padding values around it. Please give it a name that says it is the triangle's own bounds padding, with no change in behavior.

`ForCellsOf` captures everything by reference. It takes a triangle ID, a dilation, a padding value and a visitor. It fetches the triangle's vertices and widens their component-wise min and max by `FVector(Pad)` in every direction. It then clamps the resulting range into grid cell indices. Because the capture is `[&]`, a parameter with a generic name like `Pad` probably shadows, or could later shadow, a padding variable in the enclosing scope. That invites compiler shadowing warnings, and a reader cannot tell which padding is in play. This fits the wider naming cleanup, such as the UTF-8 path helper being renamed to `PathFromUtf8`.

I'll rename the parameter to `TrianglePad` and update its two uses in the `TriMin` and `TriMax` computation. Changing the capture list instead would be a larger edit for no gain. Call sites pass the value positionally, so none of them need to change. The arithmetic is identical, so existing fit-quality tests should still pass unchanged; no new test is needed.